On startup the tray item goes to the status notifier watcher before we know whether an XApp applet will show the icon. On Cinnamon it can show twice or flash before it is withdrawn. Startup also waits on the bus for a name claim and for the watcher's owner. The item should be offered only once that choice is known, and startup should not block on the bus.

Today the constructor of StatusNotifierItem claims the service name with a blocking registerService, listens for StatusNotifierItemUnregistered with the watcher's service named, and queues registerWithWatcher. So the item is always offered from the first pass of the event loop. SwitchingStatusItem calls setWithdrawn(xappIcon->served()) in its constructor, but served() is false until the bus has said which applets exist. The item therefore reaches the watcher anyway and is only withdrawn later. Naming the watcher as the sender also makes Qt wait for the bus to resolve its owner.

I'll have the item start withdrawn: currentHosting defaults to withdrawn and the constructor neither claims the name nor registers. setWithdrawn(false) is what offers it, and the header comments need to say so. A claimServiceName helper sends RequestName or ReleaseName without waiting for the reply. That works because the bus handles our messages in order, so the watcher finds the name taken. I'll match the drop signal from any sender, and add dropsHeard to track whether that signal reaches us. XAppStatusIcon gains knowsApplets() and emits servedChanged once applets are first known, and SwitchingStatusItem::follow returns early until then.

Tests should check four things:
- nothing is registered before the applets are known;
- there is exactly one registration when no XApp applet serves the icon;
- there is none when one does;
- the name is released on withdraw.